Running `library add` without `--db` or `ACVLOGGER_DB` should use the library named in the user's settings, the `URL` under `[LIBRARYInfo]`, the same one the window uses. That way a file added from the command line and one added from the window go to the same library. Adding a file that is already there should be recognised by its fingerprint and reported as "already in the library as measurement N".

When no `--db` and no `ACVLOGGER_DB` are given, the command line probably falls back to a default location under the data home and skips the settings URL. If so, someone who set a library in the window and then uses `library add` gets a different library. `ChooseLibraryLocation` already takes the option, the environment, a setting URL and the data home. So I want one entry point, `ChooseLibraryForUser`, that reads `ACVLOGGER_DB` and the writable `GenericDataLocation` itself and takes the option and setting URL from the caller. The CLI and the window's `LibraryCommands` can then share it, rather than each choosing the library its own way. The CLI still needs to read the settings file to get the URL and pass it in. The order of precedence stays as `ChooseLibraryLocation` sets it.

The test adds a file with `--site S` and checks the "added 500 points (0 duplicates)" line. It then writes `config/acvlogger/QX7DATALOGGER.ini` under the test home with `URL=` set to the test database, and runs the same add through `Start` with that home. I still need to check that this run gets no `ACVLOGGER_DB`. If it does not, only the setting can lead it to `db_`, and the fingerprint match must give "already in the library as measurement 1".